Building the screen configuration message reads the adapter registry and the screen list without taking any lock. The only thing relied on is the engine's start/stop mutex, and that does not stop settings loads and saves from running at the same moment. The message should be built consistently even while such settings work is in progress, and it should still reach the cloud's out topic with both adapters and screens.

Right now makeScreenConfigurationMessage calls adaptersToJson on the registry and screensToJsonUnlocked, and holds no lock for either. The header comment says this is fine because the engine thread's start/stop mutex keeps the lists still. That mutex does stop structural changes. But settings loads and saves can still run and touch the data while it is being serialised, so the assumption is too weak. The fix is to take registry.lock shared while building "adapters", release it, and then take screenListLock shared around the screens part. Holding only one lock at a time probably avoids any ordering trouble with code elsewhere that takes them in the other order. Using shared locks lets other readers continue. I keep the unlocked screens helper because the caller now holds the lock. I also update the header comment to describe the new locking.

A test should queue this message before the first connection and confirm that it reaches the out topic. It should also check that the payload's adapters and screens are both arrays. This needs adapter_registry.h included in the source file and in the test.